The key caps on the hot-key button don't light up the way the kit's KeyCap widget does. A KeyCap fades its fill from rest to lit over a short animation when highlighted. The hot-key button draws its caps by hand, and each cap snaps straight between the rest and lit fill whenever it is pressed in the shortcut story or hovered. The two look inconsistent side by side. The hot-key button's caps should fade in and out exactly as KeyCap's do, with the face opacity still switching at once.

KeyCap today keeps a `highlighted_` flag, a `fill_` that rests at 0.10, and a `QVariantAnimation*`. `setHighlighted` drives that fill toward 0.18 or 0.10 through `Motion::animate` on `Motion::keyCap` and the panel curve, calling `update()` at each step and once more right away so the face opacity of 1.0 or 0.8 flips at once. HotKeyButton, meanwhile, has its own rest, lit and face constants. In `paintContent` it picks the fill from `capHighlighted(i)` directly, so there is no animation at all.

Copying the animation bookkeeping into HotKeyButton per cap would duplicate it and let the two drift apart again. Instead I'll pull the lit state, the fill, the animation and the constants out of KeyCap into a small non-widget helper. The helper takes an owner QObject to run the animation and a callback for repaints. KeyCap holds one and forwards `highlighted`, `fillOpacity` and `faceOpacity` to it. HotKeyButton holds one per key in a vector of unique_ptrs, because the helper is non-copyable and owns its raw animation pointer, which it deletes in its destructor. That also means HotKeyButton needs an out-of-line destructor, since its header only forward-declares the helper.

Lights must be rebuilt in `refresh()` whenever the keys change. They need re-syncing from `capHighlighted` on hover changes and in `setDowns`, because lighting is now state that lags the inputs rather than something computed while painting. The recording cap keeps the lit fill and full face without animation. I'll add `capFill` for tests, returning the rest fill for an out-of-range index. Tests should check that a cap's fill starts at rest and reaches the lit value after hovering or pressing once the animation finishes. They should also check that face opacity changes immediately and that KeyCap's behaviour is unchanged.